When a sound file exists in the data pack or the data folder but cannot be read, LoadSound still reports that it is "not found". The user is told the file is missing when it is in fact damaged. A damaged file should be named as damaged once, never as missing.

Today LoadSound calls OpenDataFile, and any null stream sends it to report("not found in the data pack or the data folder"). That gives the wrong cause for a damaged pack entry. For a loose file that cannot be read, the old OpenDataFile ignored ReadLooseFile's result, so such a file would probably have come back as missing and produced only this message. OpenDataFile is now gaining an optional state out-parameter that separates Found, Missing and Damaged. The state stays Damaged on cached lookups, and OpenDataFile names a damaged file itself through ReportUnreadableFile.

In LoadSound I pass a state that starts as Missing. When the stream is null and the state is Damaged, I return -1 without reporting, because OpenDataFile already named the file. Every other null case, including a name rejected by the confinement check, which leaves the state at Missing, still gets the "not found" report. The new DataFiles test covers the core behaviour. A sound-engine test could also check that a damaged sound gives -1 and only the damaged line.